In the viewer's structure tree, every node is painted the same way. A node that only looks like an atom because some field inside a real box happens to read as a plausible atom header (a phantom) cannot be told apart from a genuine one. A box that is cut short or otherwise damaged does not stand out either. Users mistake phantoms for real structure and miss damage. I want phantoms drawn in grey and damaged nodes in dark red, with ordinary nodes left in the tree's default colour, so both kinds can be spotted at a glance.

Today the dialog probably does nothing special when the tree asks how to paint a row, so every item is drawn in the default text colour. The analysis already knows more than that. It knows when a node is a phantom, for example when an sgpd's grouping type such as "roll" passes for an atom header. It also knows when a box claims more bytes than the file has, such as a moov declaring 200 bytes with only an mvhd after it. None of this reaches the painting.

I want to colour rows during the tree's custom draw at the item pre-paint stage. That means handling the NM_CUSTOMDRAW notification in the dialog's WM_NOTIFY and setting clrText from the node behind the item's lParam. The alternative would be to put a marker in the item's label text. That would clutter names and break the text-based tips and lookups. A colour changes only the look and leaves the tree's contents as they are. Phantoms get grey, RGB(0x80,0x80,0x80), and damage gets dark red, RGB(0x8B,0,0). Everything else must keep clrText untouched, so the tree's default colour still applies. That matters for themes and for selected rows. I still need to decide what wins if a node is both a phantom and damaged, and to check that the handler returns the right custom-draw result so item notifications are actually requested at the prepaint stage.

This runs under the VIEWER_QUELLBY build, where the tree is the facade window driven through tree_protocol. So the protocol needs a custom-draw structure with the draw stage, item spec, lItemlParam and clrText fields, plus constants for the notification code, the item pre-paint stage and the default colour. The dialog's handler has to read the node from lItemlParam rather than from a native tree view.

The test builds a file that starts with an stbl whose sgpd contains the phantom child, followed by the truncated moov. It walks the tree: root, its child stbl, stbl's child sgpd, then sgpd's child and stbl's next sibling. For each item it fakes the item-stage custom draw the way the tree window would, sending WM_NOTIFY with clrText preset to the default. It expects grey for the phantom, dark red for the moov, and the default for the healthy sgpd. It also asserts that no message boxes popped up.